The atom frame handed to the CUDA kernels carries the batch, the neighbour graph and the species table as plain const pointers. No kernel that takes a frame ever writes through them, but nothing in the frame's type says so. As a result, every read of an atomic number, position, cell, pair vector, distance or species entry goes through the ordinary load path and not the read-only cache. These are hot, read-heavy arrays in the inner loops. The frame should mark all of them as read-only device memory so those loads use the read-only cache path, and the values the kernels compute should stay the same.

At present AtomFrame is a plain struct. It holds const pointers to the batch arrays (numbers, positions, cells, structure_offsets), the CSR graph arrays (offsets, neighbors, shifts, vectors, distances) and the species table, next to the counts atoms, structures and species_count. atom_frame fills it straight from batch and graph `.data()` calls plus the optional species pointer. A const pointer only says the kernel will not write through it. It does not tell the compiler the memory is read-only for the whole launch, so loads probably do not go through the read-only cache unless each kernel adds `__ldg` or `__restrict__` itself.

I want the guarantee in one place, the frame type. The project already has runtime/read_only.h with a ReadOnly<T> view and a read_only() helper. The per-call table sets and the bispectrum tables are moving to the same view, so using it here keeps the frame consistent with them. I could instead mark each kernel parameter `__restrict__` or scatter `__ldg` calls through the kernels. That relies on every kernel author remembering to do it, and the frame's fields travel inside the argument struct anyway, where `__restrict__` on members is not dependable. So each pointer field becomes a ReadOnly<T>, and atom_frame wraps every `.data()` result and the species pointer with read_only. The integer counts stay plain.

For edge cases, species is null, with a count of zero, when the call keeps the table on the host. read_only(nullptr) has to give an empty view, and kernels that test species for null still need to compile against the view. I should check that ReadOnly supports a null comparison or a boolean test. The graph fields may also be empty or null when the driver has not built the graph for the call. Wrapping them is harmless as long as nothing reads them, which matches the existing rule.

Other code has to follow. Any helper that takes `const double*` from the frame must accept the view instead. cell_determinant gets a templated overload that copies the nine values into a local array, and radial_channel_row, radial_channel_rows and TabulatedChannelPowers take a generic Table type. I still need to go through every kernel that takes an AtomFrame for pointer arithmetic, casts, or passing a field to a function that expects a raw pointer. Expressions like `positions + 3*i` now rely on ReadOnly supporting offsets and indexing.

Tests should pin down that energies, forces and descriptors come out bitwise identical before and after on CPU-host and GPU paths, since only the load path changes. They should also run a case with no species table to exercise the null view, and a case with an empty graph.